When a worker fails before it reads its job, for example an ssh worker whose authentication is rejected, the shard runner reports only that sending the job failed with a broken pipe. Users should instead see the worker's real exit code and stderr message, so the actual cause is visible.

Today `collect` gives up the moment the input write fails. It returns false, the child's process group is killed, `status` stays empty, and whatever stderr had arrived is incomplete. `attempt_once` sees `input_error` and reports "sending job to worker", which hides the useful part: the worker exits with 255 and prints "Permission denied (publickey)." just after it closes its stdin. Waiting for the full deadline isn't acceptable either, because a child that stops reading and then hangs would hold things up. So after an input error I'll keep collecting, but with the deadline cut to at most two seconds from that point. A child that exits in that window yields its status and output. One that keeps running is still killed.

`attempt_once` should prefer a failed exit status over the input error. When the status is missing or successful, it still reports the send failure. The `CapturedRun` comments need updating to match. I'll test three things. A 1 MiB request to a worker that exits 255 should be reported through that exit and its stderr. In the capture layer, a child that closes stdin should still give exit code 3 and its stderr. A child that closes stdin and sleeps should end up with no status, and its process should be dead.